The test that checks every dialog's texts in every language misses two places where text can still be clipped. The statistics dialog draws its own texts instead of using controls, so nothing checks whether a long translation fits its space, sits over the text above it, or runs down into the dividing rule. The error dialog's retry button is checked only with its plain caption, but the retry countdown adds a count in seconds to it. Both should be covered, so that clipped or overlapping text in any language fails the test before users see it.

Right now the test runs each dialog modally with a hook that sees each window procedure call. MeasureAndEnd catches WM_INITDIALOG on any top-level window, adds whatever test::TextMisfits reports for that window's controls, checks that the window rectangle stays on the monitor, and ends the dialog before it is shown. That works for any text held in a control. CLearnMoreDlg is different: it paints its texts itself, so TextMisfits finds nothing to measure, and a long translation can overflow its area with no failure. Its open lambda also constructs the dialog as a temporary, so the hook has no object to ask.

To measure painted text, I ask the dialog what it would paint and where, through its PaintedTexts list. Each entry gives an id, the box the text is drawn into, and the size the text needs. I considered getting the same numbers by measuring the drawn pixels, but the dialog already knows the boxes it draws into, and taking the numbers from there means the test and the painting use the same values. PaintedMisfits reports three cases. The first is a text that needs more width or height than its box has. The second is a box that starts above the needed bottom of the text before it, which means overlap. The third is a text whose needed bottom passes a rule set at 0.85 of the client height, probably where the dialog draws its dividing line. Each report gives the painted id and the language, in the same form as the other misfit lines.

For the hook to find the object, I keep a global g_learnMore pointer. I set it before DoModal and clear it after, and the hook only measures painted texts when the pointer's hwnd matches the window in the WM_INITDIALOG call. That keeps the painted checks off every other dialog and avoids a dangling pointer once the stack object is gone. A few edge cases: the running bottom starts at zero, so the first text is checked only for size and the rule. The order of PaintedTexts must follow drawing order from top to bottom, or the overlap check gives false reports. That needs a look in the dialog.

The retry caption is the second gap. OnRetryCountdownTick formats the OK button as the retry text followed by the seconds in parentheses, so the real caption is longer than the one the test uses. I make the error dialog's okText the retry text plus " (30s)", a two-digit count like the countdown shows. In the main dialog the longer caption also has to be laid out again on each tick. After SetDlgItemTextW, the button row needs refitting with FitButtonRow for IDOK and IDCANCEL, which means including ui/text_fit.h there. Without that, the test would cover a caption that the real dialog never widens for.

What the test should pin down: in every language, no painted text in the statistics dialog is larger than its box, overlaps the text before it, or crosses the rule; and the error dialog's buttons fit with the countdown suffix. I update the file's header comment to say that painted texts are measured where they are painted.